Code that works on one of an analysis's two reports keeps writing its own "self or observer?" conditional to reach the right record, and code that maps a stored report type to a report kind does the same by hand. Both choices should live in one place, so every caller picks a report the same way.

Today, wherever code needs the record for a given Report (computing omega for the standing, screening a row, checking absence), it writes `which == Report::kSelf ? self_ : observer_` or the accessor equivalent. IsAbsent calls IsSelfAbsent and IsObserverAbsent, which each read the last name of their own record. The selection code in CAdultAn compares entry.reportType against kObserverReport directly. I want an Analysis accessor that takes a Report and returns the matching record, in a const and a non-const overload, and a free function that maps an integer report type to Report.

With the accessor, IsAbsent can read the last name through it, and IsSelfAbsent and IsObserverAbsent can delegate to IsAbsent. That flips the old direction of delegation without making a cycle. Standing and ScreenForReport then use the accessor, and acceptSelection uses the type mapping. The mapping treats any value other than kObserverReport as self, as the old else branch did. A test should confirm that each Report returns the right record, that absence follows the last name, and that non-observer types map to kSelf.